References in a loaded channel tree cost more memory than they need to. Most files give each reference its own m_PCR value, and that value ends up among a reference's leftover entry bytes. So almost no reference has an all-zero set of leftover bytes, even though m_PCR plays no part in matching. This matters more now that the tree can be edited, with undo and redo. Saving must still give back every entry byte for byte, m_PCR included. Undoing a rename must also work: removing a user's label should make the node show its own text again.

Today a TREE entry is split in two. TStoredRef holds tid, sid, satPos, lnb, nid, the kind and freq. Everything matching does not read goes into the entry's tail bytes. For a full identity, TailOf keeps the m_PCR bytes in that tail, and the TChannelRef comment says m_PCR is unused. The compact reference's `tail` field defaults to kZeroTail. That suggests references with nothing left over share one all-zero tail, and the rest need a tail of their own, though I still need to check how tails are stored. Because files usually give every reference a distinct m_PCR, nearly every full-identity reference falls into the costly case.

I'll move m_PCR into TStoredRef as a `pcr` field. The struct comment's figure goes from 16 to 24 bytes. In exchange, most references' other bytes become all zero, so they can use the shared zero tail. The other option is to drop m_PCR entirely, but that fails the byte-for-byte save. Keeping it in the tail is the cost I'm trying to remove. m_PCR still takes no part in matching. I'll update the comments to say it is "kept, never compared" and "never matched", not "unused".

The Short32 layout has no m_PCR, so `pcr` stays 0 there. Its tail still holds the gaps around sid, freq code and satPos, plus everything after the identity. Once TailOf stops keeping the m_PCR bytes, the code that packs and unpacks TStoredRef has to carry `pcr` both ways. Writing an entry back then lays the full identity, m_PCR included, over the tail. Anything that builds a TStoredRef from a TChannelRef needs a look, including the new channel nodes that AddChannels makes. The TRefTail comment also changes: the tail is now the bytes a TChannelRef does not hold.

Separately, the tree needs a way to take a user's label away so undo can reverse a rename. Erasing the node's entry from `edits_` is enough, and the node keeps its link. Tests should check three things. A TREE file whose references have distinct m_PCR values round-trips byte for byte. References that differ only in m_PCR still link to the same channel. After rename and undo, the outline and the written TREE file match the state before the rename.